The command-line setup has small tidiness problems. Its standard headers are out of alphabetical order, and the check on the -j thread count parses the same text twice inside one long condition. I want this tidied so it reads cleanly and matches the include order used elsewhere, without changing what -j accepts or the error it prints.

The -j validator first decides whether the text is a short number: non-empty, at most three characters, and digits only. It then calls std::stoi on it twice, once for each bound against kMaxThreads. Parsing is only reached after the digit check, so stoi cannot throw here. The problem is readability: the whole thing is packed into one condition and the parse is repeated. I'll keep the digit check as its own flag, parse once into an integer that falls back to 0 when the text isn't digits, and test that integer against 1 and kMaxThreads. Because 0 is below the lower bound, non-digit input still fails, so I don't need a separate branch. The error text stays exactly as it is. Separately, I'll move the utility header into alphabetical place among the standard includes, as other files in this cleanup do.

Behaviour must not change, so a test should pin the edges. These should pass: "1" and the text of kMaxThreads. These should be rejected with the existing message: "0", one past kMaxThreads, "1000", "", "-1" and "abc".